After a title click sorts a list on a column that no index orders, every page after the first is slow. On lists ordered by an index, such as movement lines latest first, each page reads through the whole period's rows instead of only its own keys. Those pages should cost roughly their own rows.

In KeyTable::through, a page after the first is read by wrapping the list's own statement as a subquery and filtering on the key with an IN list of placeholders, one per key on the page. The list's own order by stays inside that subquery. The comment I plan to add records that, with it kept, the engine walked the list's whole index of that order, every line of the period. So it stepped through the entire list for each page rather than looking up each key. The rows are put back into the keys' order afterwards, so the outer order does not matter to the result.

My fix appends an outer order by the key. That replaces the inherited order and should let the engine find each key directly. Removing the subquery's order by textually would be fragile with joins and nested statements. The test should join lines to another table, sort on the note column, and fetch four pages past the first. It should check that each row matches a plain query in that order and keep the step count under 200,000.